When SalvaFile is pointed at a name that belongs to a folder, or to anything other than a regular file, the caller gets no clear failure. The save should be refused with ErroreFile (Scrittura), leaving the target untouched. The error should carry the reason in words so users understand why it failed.

The header comment for SalvaFile promises ErroreFile (Scrittura), with the target untouched, in two cases: the disk refuses, or the permission bits forbid writing. It also promises that a replaced file keeps its permission bits. It says nothing about a target that is a directory or another non-file. A save built around replacing the target could probably clobber such a name or fail with a vague error. I want to reject these up front as a third Scrittura case and leave them untouched, matching the other failures, instead of adding a new error kind. The message should give the system's reason in words through what errore_sistema.h provides.

The implementation in the source file has to check the target's type before writing, and the matching case in SalvaFile's append counterpart probably needs a look too. Tests should pin down three things. A folder target throws Scrittura and still exists unchanged afterward. The message is readable. Both Durevole and Rigenerabile modes behave this way.